The patient list in the main window is never filled or searchable. Choosing a search column and typing a search term does nothing, and clicking a patient row leaves the edit fields for name, first name, birthday, postcode, town, street and house number empty. Because of this, staff cannot find a patient or open an existing record for editing. The list should show the matching patients, ordered by id, and should select the first match. Clicking a row should load that patient into the edit fields so the record can be changed.

Today PatientenFuellen, PatientenSuchen and PatientenAnklicken have empty bodies. The search controls, the patient table and the edit fields exist, but nothing connects them. PatientenFuellen already takes a column name and a search text by reference, and callers may pass "default". For "default" I will rewrite the column to firstname and clear the text, so every patient whose firstname is not NULL is listed. PatientenSuchen only needs to read the column key from the current item data of auswahlSuchspalte and the text from editSuchbegriff, then call PatientenFuellen.

The query uses a LIKE with a bound parameter, wrapping the search text in percent signs, the way the medication list does. A column name cannot be bound as a parameter, so it becomes part of the statement text. For that reason it must pass through a lookup of known columns, suchspalte, presumably declared in the newly included patients header. If the lookup returns an empty string, I skip the query and leave the table empty. Clearing the table header and appending rows go through patientenKopf and patientZeileAnhaengen from that same header. I still need to check that their column order matches the SELECT list: id, lastname, firstname, ort, birth, plz, strasse, nr. Updates stay off while the rows are added. Afterwards, if there is at least one row, I select cell (0, 1) and call PatientenAnklicken(0) so the edit fields follow the list.

PatientenAnklicken ignores an index outside 0 to rowCount-1. It reads cells through a null-safe helper, because a missing item would otherwise crash. Column 1 goes to editName, 2 to editVorname, 3 to editOrt, 5 to editPlz, 6 to editStrasse, 7 to editNr, and the id in column 0 to bearbeitungsPatientId. The birthday in column 4 is parsed as dd.MM.yyyy. An unparsable date is an edge case: the date edit keeps its previous value rather than clearing. Whether the row helper really writes that date format still needs a look.

Tests should cover several cases. "default" should list all patients with firstname as the column, and a search should match substrings anywhere in the field. An unknown column key should give an empty table. With an empty result, the edit fields should stay untouched. A click should fill every field from the right column and set bearbeitungsPatientId.